When the message loop stalls and several key events get handled as one batch, every event reads the current modifier state. A shifted key followed by a plain one comes out wrong, and Alt+F4 can fail to close the menu. Each event should keep the modifiers that were down when it happened.

Right now Dispatch builds modifiers for key-down and mouse events through CurrentModifiers, and that calls SDL_GetModState. SDL's mod state follows the newest event it has queued, not the one I'm dispatching. So when a batch is drained in one pass, every event sees whatever state the last queued event left. Shift-down, Q, Shift-up, Q ends up as two unshifted letters. I'll keep my own keyMod_ on the Window, set from event.key.keysym.mod on every SDL_KEYDOWN and SDL_KEYUP. Mouse events have no mod field, so they'll use the value from the last key event. Deactivation already calls ReleaseAll, and it also has to reset keyMod_ to KMOD_NONE so a modifier doesn't stay stuck after focus loss. The helper becomes a pure conversion from a Uint16.

quit_ is read by the message loop, but a close can be requested from the logic tick, so it needs to become std::atomic<bool>. The loop also calls keyboard.MarkPumped() after each drain, which probably needs a matching method on Keyboard. I'll add two tests. The first queues the Shift/Q sequence before Run and expects "Aa" in the box. The second queues Alt+F4 with Alt released by the end of the batch and expects the menu to close by itself, without the fallback SDL_QUIT being pushed.